The limit on how many chords the tie search walks back or forward is a private constant in the implementation file. Other code that pairs ties by pitch cannot see it, so it may drift. Expose the limit alongside the declarations so every reader shares one value.

Today mnTieSource walks back from the chord through previousChord, and mnTieTarget walks forward through nextChord. Both stop at a rest or after longestRing steps, a constant of 8 in an anonymous namespace in this source file. The header's comment already says the walk "looks a few chords back at most", but the number lives only here. Any other code that needs the same bound, such as a reader that takes ties by pitch, would have to copy 8 and keep it in step by hand. I move the value into the header as mnLongestRing, carrying the comment that explains it, and have both loops use it. Passing the bound as a parameter would spread the choice to every caller, and one shared constant is simpler.

The value and the loop conditions stay the same, so behaviour does not change. The rest check and the strict less-than bound both remain. A test should pin that a tie source mnLongestRing + 1 chords back is still missed, and that one inside the bound is found. I should also check for other places that hard-code 8 for this purpose.